When the history file cannot be opened (it was written by a newer version, belongs to another program, or is not a database at all), or its folder cannot be created, the user gets a fixed English sentence with the path already pasted in. A translated interface cannot show it in the user's language. Opening and reading the history should report these failures in a form the interface can translate, with the file or folder and any numbers kept apart from the sentence. Callers that only want readable English, such as logs and child processes, should still get it easily.

Today `Store::Open(path, &error, options)` fills a `std::string` with a finished English sentence. The schema test checks it with `find`: once for a fragment such as "was written by a newer version of MorvaneAPIDemo (schema 99" and once for the path. The reader throws `HistoryError`, a plain `std::runtime_error`, built by concatenation, for example `"The history cannot be read: " + e.what()`. Every caller, including the test helpers and the forked writers, handles the error as an opaque string.

That is the cause of the problem. A concatenated sentence has no fixed source text, so Qt's translation lookup has nothing to match. Once the path and numbers are baked in, the interface cannot recover a translatable key. The core should instead hand back the untranslated sentence, marked with `QT_TRANSLATE_NOOP("Core", ...)` and using %1..%n placeholders, together with its arguments. The interface then translates it, and `English()` fills the placeholders through `FormatText` for everyone else. I am putting this in a small `Message` struct in the history header. `HistoryError` takes a `Message`, passes `English()` to `runtime_error` so existing `what()` users keep working, and exposes it as `Sentence()`.

I considered two alternatives. Translating inside the core would tie it to Qt's runtime. Returning an error enum would scatter the wording across the interface and lose arguments like the schema numbers. A sentence plus arguments keeps the wording in one place and still lets it be translated.

In the tests, every `std::string error` passed to `Store::Open` becomes a `Message`. The `OpenStore` helper and the writer child that prints to stderr use `error.English()`. The schema case table gains the exact untranslated text next to an English fragment. For the newer-version case the fragment now includes the filled-in numbers, "(schema 99; this version reads up to 1)", which checks that %2 and %3 are substituted, not just present. I also get rid of the `EXPECT_THROW(Reader{path}, HistoryError)` form in that loop. Catching the exception lets me compare `Sentence().text` with the same untranslated sentence and check that `what()` equals `Sentence().English()`. The existing checks stay as they are: the file bytes are unchanged, no "-wal" appears, and a missing file still throws without being created.

One failure had no test at all: a folder that cannot be made. I point `Store::Open` at a path under "file0/sub", where a file already stands at "file0", probably one the loop above writes. I expect the sentence "The history folder \"%1\" cannot be created: %2." with the first argument being the folder itself, not the database file. The second argument is a system reason whose wording varies, so I leave it unchecked. I use `args.at(0)` there so a missing argument fails cleanly rather than crashing.

The test should pin these things: the exact untranslated text, compared with `EXPECT_STREQ` because it is a `const char*` key; the path as the first argument (asserting `args` is non-empty before indexing); the English rendering containing the filled-in values; the reader's exception carrying the same sentence; and the file left alone. The reader's own catch sites also need to build `HistoryError` from a sentence with `e.what()` as %1. While touching these files I am also reformatting long lines to the project's formatter, with no change in meaning.